Outgoing mail is always sent as a single HTML part. Readers that prefer or only show plain text get raw markup or an unreadable message, and some filters also treat HTML-only mail with suspicion. When a plain-text version of the body is provided, the message should carry both versions, so each mail client can show the one it handles best. When no plain text is given, the message should stay exactly as it is today.

Right now BuildMimeMessage writes the headers, then a fixed "Content-Type: text/html; charset=UTF-8" and a quoted-printable transfer encoding, then the encoded htmlBody. parts.textBody is never used. I want to keep that output byte for byte when textBody is empty, so existing callers and any tests that compare the full message still pass. The simplest way is to return early on that branch. When a text body is present, the top-level type becomes multipart/alternative with a text/plain part first and text/html last. That order matters because RFC 2046 treats the last alternative as the preferred one. Each part reuses the same charset and quoted-printable encoding, and a closing delimiter ends the body.

The boundary must never show up inside a part. I could scan the encoded bodies for it, but it is easier to pick a boundary that cannot occur. It starts with "=_", and quoted-printable always writes a literal "=" as "=3D", so "=_" never appears in the encoded text. I add a UUID so that nested or forwarded messages don't collide. The header quotes the boundary because "=" is not allowed in an unquoted parameter value. A test should check both cases. With an empty text body, the old single-part layout must be unchanged. With both bodies, the test should check the multipart header, the part order, each part's headers, and the final "--boundary--" line.